Projects saved by older versions can reach the open project in a broken shape. A map form may not be named after its mapping table, a detail table's select-all procedure may lack the filter on its link field, and a form may keep a control that a table sync added and nobody confirmed. Reading such a project should fix all three without showing any message. Saving the fixed project and reading it again should leave it exactly as it is, so the repairs apply once and never stack up. This behaviour needs a test that holds it in place.

The tests in this file cover repairs that happen when a project is read, such as the user-account password column and role ids. Nothing yet checks the other clean-ups a read is meant to do: the map form name, the link filter on a detail procedure, and unconfirmed sync-added controls. I also need to check that these repairs settle down after one pass. I am writing the test against the wanted behaviour. Whether the load path handles all three cases still needs a look while I run it.

To build the outdated project I reuse the existing helpers: NewModule, NewTable, NewPage, AddVarcharField and NewSavableProject. The master table "customer" gets fields "name" and "region". Its form "Customers" gets one FieldRep per field, each with its own FieldRepData, and I mark the last control, "region", as added by sync. The map table "customer_product" gets a MapForm titled "Links", which is not named after the table. The transaction "Orders" has the basic table "orders_basic" and the detail table "orders_detail". The detail's "order_ref" field refers to the basic table's primary key. I add a standard-kind procedure "PRC_orders_detail_SelectAll" whose main table is the detail table and which has no filters. That requires the MapForm, Transaction, FieldFilter, FieldRep and FieldRepData headers.

For the fixture I alias the existing UserDefaultsRepairTest as LoadRepairPassTest and do not write a new one. That fixture already pins the archive version to CurrentVersion and takes a diagnostics snapshot. It also provides the temporary folder and the message-box recorder this test needs. A second fixture would duplicate all of that. The alias keeps the test grouped under its own name in the output.

The checks sit in one helper, ExpectRepaired, so the same expectations apply after each read. The project must have exactly one map form, named "customer_product_form". The select-all procedure must exist and have exactly one filter, whose field is "order_ref". The "Customers" form must keep exactly one control, the confirmed "name" control. I check exact counts on purpose. A count of at least one would miss a filter added twice or a form form duplicated on the second read.

The test first runs SaveAndLoad on the outdated project and checks the repairs. Next it archives the repaired project to "again.wvt", reads that file back with the null-project, load-mode call of ArchiveProject, and checks again. The second read is the point of the test. A filter added a second time, a map form renamed again, or another control dropped would all show up here. The count checks catch them rather than letting them pass as still "repaired".

Edge cases I keep in view: only the control flagged by sync may go, so the "name" control with fresh data must stay. The filter must use the detail's link field, not the key or some other field. The repairs must run silently, so I expect m_boxes.Shown() to be empty once both reads are done. The test ends with store.DeleteProject() so the loaded project does not leak into later tests. The other test files are being reshaped alongside this one, and the builders I rely on here are probably unaffected.